The fuzz target round-trips most wire messages through one shared helper, but the two hello frames and the report packets are handled by special cases. The computer's hello goes through a free encoding function. The phone's hello is never round-tripped at all. Report packets need a separate helper that passes a direction around. I want every frame, including both hellos and both report directions, checked the same uniform way, so the phone's hello gets coverage and nothing has to be special-cased.

Right now the fuzzer's roundTrip helper takes any class with a static decode and a member encode, and it checks that decoding the re-encoded message gives the same value. MacHello is a namespace of free functions: frame and phoneFrame, plus a decode for the computer's hello only. Because of that it gets its own hand-written check, and the phone's hello, tag 1, is never checked. ReportPacket's encode and decode both take a Direction, so it needs reportRoundTrip, which is called once per direction. The hello header now defines a HelloFrame template with MacHello and PhoneHello aliases. The report header now has a ReportFrame wrapper templated on direction that fixes the direction at compile time. So all of these can go through roundTrip. I am dropping the special cases and adding PhoneHello as a new case.

I am also constraining the template parameter with the Frame concept instead of a plain class. That way the fuzzer only accepts types that really meet the frame shape, and any mismatch fails at compile time at the call site. The headers already assert Frame for the hello and report types. ReportFrame compares only its packet, so equality has the same meaning as before. The heartbeat line keeps its free-function form, since it is not a frame type here. Other callers of MacHello::frame and MacHello::decode probably need updating and still need a look. The fuzz corpus should cover both hello tags and both report markers, so every decode path gets reached.